The screenshot tool silently ignores wait timeouts. If the device list never reaches three entries, or the wait panel never hides, it still saves "devices-list.png" and reports success. A timeout should make the run report failure, so that bad screenshots are not produced unnoticed.

In main, the block that builds a korvane::TDeviceForm adds a device at 127.0.0.2 and shows the form. It then calls QTest::qWaitFor twice: first until form.Devices().size() is 3 (10000 ms), then until the "WaitPanel" child is no longer visible (5000 ms). Both return values are thrown away. Only Save's result is folded into `ok`. So a discovery that never completes, or a panel that stays up, still gives a capture and a passing exit.

I want to AND each qWaitFor result into `ok` in the same way Save already uses (`ok = X && ok`). Putting the call first means it always runs, even when an earlier step already failed. I still want to attempt the save after a timeout, so I can inspect what was on screen. That is why I accumulate `ok` rather than return early. I should probably also look at the other screenshot blocks for unchecked waits. In a separate gtest file, WhileOpen's singleShot lambda now captures `drive` by value, because the timer callback can run after the function's argument has gone away.